The test ACloudErrorAnswerIsQuotedOnOneCleanWarningLine fails on builds where the daemon cannot look up the OS user. Such builds log a one-time start-up warning saying so. The test counts that line as a second warning, so it expects one and finds two. The test should pass on those builds too.

Right now the test scans every line of the daemon log. It checks that no raw control bytes appear, and it collects every line containing " WARN " into warnings. It then asserts there is exactly one, which should be the quoted cloud error answer. A build that has no OS-user lookup probably logs a start-up warning containing "cannot tell the OS user", and that line gets counted too. The ASSERT_EQ on warnings.size() then fails, even though the behaviour under test is fine.

I'd rather not weaken the count to "at least one" or check only the last warning. That would let a second, genuinely unexpected warning slip past. So I only skip the start-up line, matching on its distinctive text. That line still goes through the control-byte check, so the clean-line guarantee stays. The match depends on that exact wording, so if the message changes, this filter has to change with it. A short comment in the test should say why the line is skipped.